The OBJ fuzz target only ever reads a whole text at once. The pieced path, which reads a few bytes at a time and may use a helper thread to read ahead, gets no coverage. I want the fuzzer to fail when reading in pieces gives a different outcome from reading the whole text: different notes, geometry, or refusal.

Right now `readObj` builds its `ObjSource` inline and hands it to `readObjPieces`. Its `findLibrary` lambda captures by reference, so nothing outside `readObj` can reuse that setup. I'll lift it into a `detail::memoryObjSource` that captures `mtlText` and `mtlName` by value, and have `readObj` call it. The fuzz target can then take the same source, set `pieceBytes` from `1 + size % 61` and `helperThread` from whether `size` is odd, and read with default options. That keeps the two reads identical except for the piecing. The texts still have to outlive the source.

To compare the two reads I'm adding `outcomeOf` to the shared fuzz helpers. It reads into a sentinel detail and returns one string: the notes one per line, then the detail written as JSON. On an `InputError` it returns "refused: " with the message. On an `OutputError` it returns "unwritable: " with the message. Refusals and unwritable results are then compared like any other outcome. The check should report the piece size and the first 200 characters of each outcome.